The CLI clock test is flaky on a loaded machine. After setting the simulated instrument to 2030, it runs "clock --set" to go back to the PC's time and requires the clocks to agree within half a second, and the sim offset within one second. A delayed set can break these bounds. The test also asserts nothing useful about the previous difference. It should tolerate scheduling delays yet still check that the difference before the set matches the jump to 2030.

The test sets the sim to 2030, then runs "--json clock --set" and checks difference_s below 0.5 and ClockOffsetSeconds below 1.0. Its previous_difference_s check only asks for a magnitude under 1e9, which is close to meaningless. The exact phase rule in SetClock depends on the PC's millisecond at the moment of the set, and that comes from rd::LocalNow. So this end-to-end test can't pin the phase branches without the link's clock being fixed. A busy CI box that stalls between reading the instrument and writing it pushes the result past half a second.

The exact-branch coverage belongs in the link tests. There the PC clock can be fixed through a settable local-clock hook on CPdComm that GetClock and SetClock consult. So here I loosen the bounds instead of trying to inject time through the CLI. I'll allow two seconds for both difference_s and the sim offset, which is still tight enough to catch a whole-second phase error of more than one step.

In place of the vacuous check, I compute how far 2030-01-02 03:04:05 is from now. I use rd::ToDayCount on that time and on rd::LocalNow, times 86400, which needs the platform/CalendarTime.h include. Then I expect previous_difference_s near the negative of that. The sign follows the existing convention that the PC is later than the instrument gives a positive offset. The tolerance is 60 seconds, which covers the seconds the sim clock ran since it was set, plus any local-time oddities.